Saving a photo still goes through its own writer. That writer keeps a timestamped copy of any photo it replaces in the 已替换 subfolder. The rest of the program now writes files through one shared safe-write routine, which decides what may be replaced and reports what it published. The photo job should write through that same routine, so that photo saving follows the same rules as other writes. Callers should receive the same kind of result as every other write.

Right now runPhotoJob renders the picture and encodes it within the byte limit. It then calls writePhotoKeepingOld with job.path, the bytes and job.when, and wraps the returned kept-copy path into a SavedPhoto. The body carries a Result<QByteArray> seeded with an empty failure so the image can be freed inside the inner scope. It then checks that result a second time outside the scope. PhotoJob holds a path and a time only because the keeping writer needs them. Since the shared safe-write routine already handles targets and replacement, the photo job should describe its file as a safewrite::WriteTarget. The job should then return whatever safewrite::writeFile publishes, not keep a parallel writer and a parallel result type.

The image still has to go out of scope before the write. So I keep the inner block, but hold a plain QByteArray and return the encoding error directly from inside the block. That removes the odd placeholder failure. runPhotoJobInBackground and its callback change to the new result type. SavedPhoto, writePhotoKeepingOld and replacedCopyName go away. Callers such as the benchmark and the tests set target.path and mark the target as allowed to replace. The test that checked copies kept in 已替换 no longer applies and goes. I still need to look at what replacedFolderName is used for. The remaining tests should still pin these down: a failed write, such as a read-only folder or a file-size limit, leaves the old photo untouched, and a successful save leaves no temporary file beside the photo.